A channel's demodulator wrapper is the size of the largest kind it can hold. Today the PSK demodulator and the 9600-baud demodulator are stored inline, and the PSK one carries over 30 KB of filter lines. A channel keeps up to kMaxDecoders of these side by side, so every channel pays for the biggest kind whether it uses it or not. I want every demodulator kind to live on the heap, the same way the AFSK kinds already do, so the wrapper stays small. I also want a guard that fails the build if a kind is ever stored inline again.

ChannelDemod holds a std::variant of four kinds. The two AFSK kinds, the single-demodulator one and the ensemble, are already std::unique_ptr boxes. Psk and Fsk9600 are held by value, so the variant takes the size of the PSK demodulator and its filter lines. To cope with the mix, the class carries an IsBox trait and an unbox helper that dereferences only the boxed alternatives. It also has an in_place_type constructor so create_demod can build the inline kinds directly inside the variant. Every ChannelDemod therefore occupies tens of kilobytes, and a channel multiplies that by the number of decoders it keeps.

I could box only Psk, since it is the large one. But the 9600-baud demodulator also holds kilobytes of filter state, and boxing every kind makes the variant uniform. Once all four alternatives are unique_ptrs, IsBox and unbox are no longer needed: visit just passes *k to the callback. The const overload needs std::as_const(*k), because dereferencing a const unique_ptr still yields a non-const reference to the pointee. Without it, const callers would get mutable access to the demodulator. The in_place_type constructor also loses its purpose, because constructing an alternative in place would now build a unique_ptr, not a demodulator. I remove it and keep only the constructor that takes a Kind.

In create_demod, the Fsk9600 and Psk cases now have to build their demodulators with std::make_unique and pass the result to ChannelDemod. The settings and Identity arguments stay exactly as they are, including the rounded-down centre frequency for PSK. Anywhere else that uses in_place_type or reaches into the variant expecting a value probably needs a look too. One new risk is a null box: an empty unique_ptr passed to the Kind constructor would crash in visit. The factory always passes freshly made objects, though.

To pin this down, I add a static_assert that sizeof(ChannelDemod) is at most 64 bytes. That is enough for a box plus the variant's index, so a future inline kind breaks the build instead of silently bloating every channel. Beyond that, tests should check that create_demod still returns a working demodulator for each modem_type. Unknown must still select AFSK, and samples fed through process_sample must decode as before for the PSK and 9600 paths.